Two gaps in the service configuration. First, a config file with a number too large to represent, such as a limit written as 1e999, does not come back as a normal refusal naming the line and column. Every other JSON fault does. Second, reloading the configuration gives no way to tell which devices actually changed. Without that, a reload has to restart every device, which cuts off clients of devices that were not touched. A reload should stop and start only the devices that were removed, added or altered.

Today `ParseServiceConfig` catches only `json::parse_error` around `json::parse`. A number that overflows gets through the parser's syntax check but then raises `json::out_of_range`, which escapes the catch instead of becoming a refusal. I'll add a second catch that builds the same "line L, column C: bad JSON: …" text. The out-of-range error carries no byte offset, only the number's text in quotes. So I'll take the substring between the first and last single quote and locate it in the input with `text.find`, falling back to offset 0 if it can't be found. That finds the first occurrence, which could be wrong if the same digits appear earlier, but it is good enough for a diagnostic. For `{"limits": {"clients": 1e999}}` the test should pin "line 1, column 24: bad JSON: the number \"1e999\" is too large".

For reloads I'll add a `CompareDevices(running, wanted)` that returns ids to stop and configs to start, each in the order configured. A device is stopped if its id is missing from the wanted list or the entry differs by `operator==`. It is started if it is new or differs. So a changed device appears in both lists, and an identical one in neither. Matching by id rather than by position means reordering alone causes no restart.

The test should cover a removed device, a device whose shared port changed, an unchanged device moved to a new position, and a new device. It should also check that comparing a list with itself yields nothing. This relies on `DeviceConfig` equality covering address and share, which I still need to confirm.